When a running program or shared library is replaced on disk while it is loaded, as in a package upgrade, the crash reporter reads debug info from the new file at that path or from files beside it. Those belong to the other build, so it resolves wrong names and lines. Reports for such modules should use only the loaded image's own data.

The TMapFile constructor takes moduleFileName and reads everything from it: ElfTopOfCode, the packed section, DWARF, and the loose sources (ReadTd32 and ReadDebugFiles), which are looked up beside that path. When the mapped file was replaced, that path names a different file. The readable path of the real image, such as a /proc map_files entry, can't stand in as moduleFileName, because FMapFileName and FModuleFileName should still carry the name the module is known by. So I'm adding a defaulted imageFile parameter. The ELF reads use imageFile when it is given, and the beside-file sources only run when the image is the file at moduleFileName. Existing callers are unaffected.

The cache in MapFileForAddress also needs rework. It should key on the loader's name and check the time of the file it actually read, instead of comparing MapFileName. ItemHash should hash unnamed items by their offset in the module, so moving the module does not change it. Tests should cover a replaced module. In that case only embedded sections are used, and no TD32 or beside-file data is read.